The tests each read whole files through their own helpers. One calls it ReadFile, another has a private ReadAll in an anonymous namespace, and there may be more copies. Having several versions invites quiet differences, such as text versus binary mode, and makes it unclear which one a new test should use. I want one shared test helper that reads a file's full contents as bytes, used the same way everywhere, so that comparisons of PST bytes, mbox text, vCards and exported attachments all behave identically.

Right now the round-trip test gathers readpst's calendar and contact output, pffexport's Message/Contact/DistributionList text files and the exported attachments through ReadFile. The AtomicFile test has its own ReadAll, which opens the file in binary mode and copies it into a std::string through istreambuf_iterators. Other tests use ReadFile to snapshot whole PST files and later compare them byte for byte, for example `lockedBytes` and `takenBytes`, and the refused-file cases. If any copy of the reader drops binary mode or handles a missing file differently, those equality checks would compare the wrong data.

I'll move to a single support header, support/FileText.h, that defines velquin::test::ReadFileText, and switch every call site over to it. Renaming instead of keeping ReadFile makes it easy to find any call site I miss. It also avoids a clash with any other ReadFile the project might declare, which I should check for. ReadAll and its anonymous namespace body go away, and a using-declaration brings in the shared name. The new helper has to keep ReadAll's behaviour: binary mode, whole contents, and embedded NULs preserved, because PST bytes and the XOR-flipped headers pass through it. I still need to look at where the old ReadFile was defined and remove it, or leave it only if something else needs it.

This is a mechanical change. One call in the round-trip test gets rewrapped because the longer name pushes the line past the width limit. No assertion changes, so the existing tests keep the same expectations. Running the whole suite is the check, especially the byte-equality tests on PST files.